The header-reader test builds its ERS headers through a five-line helper that mutates a source object field by field. That is noisier than the rest of the suite. I'd like each header to come from one short, explicit description of the grid, so the test reads at a glance.

Right now the `ers` lambda in `OpenWhatTheyDecodeAndRefuseTheRestWithAMessage` default-constructs an `ErsSource`, sets only `cell_type`, and returns `HeaderText()`. Every other header property silently comes from the defaults. The test is about which cell types the readers accept or refuse, so those hidden defaults are clutter that a reader has to look up. I'd rather build the header in one call that names the whole grid: probably one band, one line, one cell, unit cell sizes and a zero origin. Only the cell type would vary.

I have to check that this constructor yields the same header text the old defaults did. If it doesn't, the expected messages for short or refused files could shift. I also want to see whether anything else still uses `ErsSource` this way. The assertions themselves should stay as they are: the `u8` header opens, and the other cases are refused with their messages.